The pairing-engine tests write every player's bye eligibility as a bare integer: 1 means he may take the BYE, 0 that he already had a full point unplayed, 2 that he had a half point unplayed. The case tables for the USCF, Dutch, Lim, group and general Swiss engines are full of these magic numbers, and a reader has to remember the convention to see what each case sets up. The player record now carries a typed bye state. The tests should use that type and spell out each state readably, so the tables say what they mean and still compile.

The byeState field of PlayerRecord now has the enum type ByeState, with Eligible, HadFullPoint and HadHalfPoint. The test code still treats it as an int. It builds the case tables as std::vector<int>, assigns 0, 1 or 2 directly, and MakeSwissField and the SwissEngineTest fixture default every player to 1. A scoped enum won't take those integers, and even where an int would slip through, the numbers hide the meaning. For example, "nobody below: the group above" is written as {1, 1, 1, 0, 0, 2, 0}.

Spelling ByeState::HadFullPoint in every cell would push many rows past the line width and bury the pattern. So I'll define three short constants once in the shared Swiss test helper header, kMay, kFull and kHalf, under one comment saying they are the tables' spelling. Each case table then keeps its one-row-per-case shape, and every other Swiss test file picks the constants up from that header. The mapping has to stay exact: 1 becomes kMay, 0 becomes kFull, and 2 becomes kHalf.

In this USCF test file, the Case struct's byeStates becomes std::vector<ByeState>, as does the shared `all` vector. The three rows that bar players are rewritten element by element. The loop in the odd-field failure test now assigns kFull. The expected bye positions don't change, because only the spelling does. These are pure refactors, and no new test is needed. What has to hold is that every engine test still picks the same BYE, including the half-point cases that bar a player in USCF, Dutch and group but not in Lim, and the "nobody" cases that fail the pairing.